When a PMP source file is listed but then removed by someone else before the conversion reaches it, the run currently treats it as an ordinary failed conversion. It should instead be recognised as "gone" and counted separately in the summary, so users can tell missing files apart from real conversion failures. Callers also need to know whether deleting a source file actually succeeded.

Right now ConvertPictureFile opens the file with fs.OpenForReading inside its single outer try. Any FileSystemError there, including one caused by the file no longer existing, ends up in the same failure path as a broken picture. The reporting side is getting a separate action, ReachFile, that maps to NumberOfFilesGone, and the summary gets its own "was gone" line. So I need to split out just the open call. I wrap it in an inner try. When error.Code() is ENOENT I report Action::ReachFile with Cause::System and the error text, then return std::nullopt. Every other code is rethrown so the outer handler still deals with it as before. I include <cerrno> for ENOENT. I match only ENOENT, not all open errors, because permission or I/O errors are genuine problems and must stay counted as failures.

DeleteSourceFile currently returns void. It now returns bool: false when the options don't ask for deletion, in a dry run, or when the delete fails (that failure is still reported), and true only after DeleteFile succeeds. The header doc and declaration change to match. Callers in the folder walk probably use this result and still need a look. A test should remove a listed file before conversion and check that it counts as gone, not failed. It should also check that a non-ENOENT open error still counts as failed.